The quick filter keeps going after calling out to the program's own code, such as showing status or messages, setting the filter, or resetting the sort. That code can end the filter or its window. Afterward the filter still touches its own state or its side panel. Each step that calls out should stop cleanly once that happens.

Today the helpers in the quick filter class (setStatus, resetEntry, afterChange and enablePopup) return nothing. afterChange calls SETFILTER and then m_browse->RESETSORT(1) without a pause. setStatus calls m_side->showStatus directly, and askInput calls m_side->inform directly. Any of these can be an override or window code that ends this object. The caller then carries on: cancelLast, for example, decrements FILTERNUM after resetEntry. I'll change these helpers so they return bool, and wrap each call-out in CallOut(m_life).survives. That matches how the process manager already guards its hooks. It is better than re-checking pointers after the fact, because the object itself may be gone.

I'll also add a tell helper for inform. afterChange gets a force argument, so addLevel can share it instead of repeating SETFILTER and RESETSORT. Callers must return at once on false. In cancelLast that means returning before --FILTERNUM while the group loop is still running. enablePopup's callers, EXECUTEGLOBALKEY probably, still need a look. Tests should end the filter from inside SETFILTER or showStatus and check that nothing after it runs.